The input-road test ends a composition by deactivating the connection and clearing the engine. It never checks that a user's own ending of a composition, by pressing Escape, empties the marked text and closes the candidate window. That behaviour should be covered so a regression in it is caught.

In the test where a key on the direct connection is answered before a call stuck behind a large one, the test waits for both the behind call and the large call to finish. It then calls `direct.deactivate()` and clears the current engine's input. The composition is left with marked text "n" and the candidate window probably still up. Cleanup hides that state, so nothing checks whether Escape really ends it.

Before cleanup I want to send an Escape key-down to `direct.handleEvent`: key code 53, no modifiers, characters "\x1b". I spin until the handled callback arrives, then expect `sink.marked` to be empty and `drawnWindow().isOrderedFront()` to be false. Sending the key only after the other calls have finished keeps the ordering part of the test separate. It also exercises the path a user actually takes, rather than relying on teardown. The existing deactivate and clearInput calls stay as a safety net.